When an ADD of several tokens hits an out-of-memory failure part-way through, the lists do not all end in a consistent state. The interpreter list is the clear case: a name can end up listed while the file identity it should carry is missing, so the name matches nothing. What I want for every list, whatever allocation fails: the ADD returns -ENOMEM, and every token before the failed one is listed while none after it is. The reported count must match what reads back, a success must keep each token completely, and a CLEAR must free everything.

Today update_interp_prog links the new name into interp_prog_set first. Only when that succeeds does it call interp_id_get(ref) to record or count the dev/ino identity. interp_id_get returns void. When its own zt_set_link fails, it frees ref and the caller never learns of it. The result is a name listed in interp_prog_set with no matching element in interp_id_set. From then on the name is listed but lookups by dev/ino for it find nothing, and a later put for that identity has nothing to decrement.

The cause is the order of the steps together with a swallowed error. I considered keeping the order and unlinking the name when the identity fails. That would mean tearing an element back out of interp_prog_set while holding its lock. The other order is cleaner. interp_id_get returns 0 or the zt_set_link error, which by the set's contract is -ENOMEM when the set's first table cannot be allocated. It still always takes ownership of ref, either keeping it as the identity's element or freeing it, so the caller sets ref to NULL right after the call. Only after the identity succeeds do I link the name. If that link fails, interp_id_put(id.dev, id.ino) undoes exactly the one count I just took. That holds both when a fresh element was linked and when an existing one had its names bumped, so nothing else's count is disturbed. The ownership of e stays as it was: e becomes NULL only once it is linked.

There are edge cases. If ref is NULL, interp_id_get returns 0, probably for names that resolve to no file, such as a bare command name or a missing path. Then only the name link can fail. When the identity is already present it just increments names and frees the spare ref, so no allocation happens there. A failure inside zt_set_link while a table grows seems to be absorbed without an error ("a table that does not grow"). So an ADD can succeed even though an allocation was made to fail, and the test has to tolerate that rather than demand -ENOMEM.

The other lists may already behave. I have not audited each update path, so the test covers them all rather than only the interpreter list: block prog, interp prog, URL, port, IPv4, IPv6 and hash. Each row also states how tokens read back, covering the trailing dot dropped from a URL and IPv6 lowercased. For the two program lists, a check of the dev/ino of /bin/sh confirms that a success kept the identity as well as the name.

The test should sweep failure points rather than guess them. For n from 1 upward, it sets shim_fail_alloc_in to n and runs an ADD of three tokens. Whether the counter reached zero tells me the failure was actually injected. I then read the list back and assert five things. The listed tokens form a prefix with nothing after a gap. A success lists all three and, where relevant, has the identity. A failure is -ENOMEM and only happens when a failure was injected. The atomic count equals the prefix length. CLEAR returns 0 and brings the count to zero. The loop stops at the first n where no injection happens, with n kept below 100. It must also end that way, since otherwise no ADD went through.

Leaks are the remaining risk, especially the ref handed to interp_id_get on its error path and the e left unlinked. Running under LeakSanitizer covers those frees. The test file also needs the functional header for the per-row check.